When a write-back job has no drive root, padGone decides whether the pad has gone by checking whether the kit file's folder still exists. It checks the real filesystem directly, so a fake or substituted disk has no effect on that answer. The check should go through the job's own disk, like the other pad file access does, so tests and alternate disks give consistent results.

Today padGone, for a job with an empty driveRoot, returns true when kitPath is empty or when the kit file's parent folder is not a directory. That parent test uses QFileInfo(...).isDir(), which asks the host filesystem directly. Everything nearby already goes through a ztplatform::Disk: the drive check takes job.drives, and the related code in other files routes stat and read calls through an injected disk. So this one test ignores whatever disk the job's padRoot carries, and a test that fakes the disk cannot make the pad look present or gone here.

I plan to call statAt on job.padRoot.disk() with AT_FDCWD and the encoded absolute path of the kit file's folder, then require S_ISDIR. A failed stat counts as gone, and an empty kitPath still counts as gone. Unlike the lookAtChosenDrive check in another file, I leave out AT_SYMLINK_NOFOLLOW, so a linked folder is still followed, which probably matches what QFileInfo::isDir does. A test should give a fake disk that reports the folder missing, or present as a non-directory, and check that padGone returns true in both cases.